The source is formatted inconsistently. Lines run past the column limit, struct bodies use four-space indents, and there are packed one-line switch cases. Everything should be brought to one project-wide formatting style so that diffs stay small and reviews stay readable. Behavior must not change.

In this file, `is_unicode_white_space` packs several case labels onto each line, and its return statements do not follow the project's formatter. The loop in `code_point_count` sits on a single line that is longer than the column limit the other files are now being wrapped to. Other headers, sources and tests have the same problems: four-space struct bodies, overlong declarations, and adjacent string literals run together on one line. I am running the formatter over all of them rather than fixing each spot by hand. That keeps the result reproducible, so later runs produce no churn.

This is whitespace only. The switch keeps the same set of code points, with the 0x2000–0x200A range left in the default branch. The counting loop still advances by `decode_replacing(...).size`. One place needs care. The formatter splits adjacent literals such as "\xC3" "A" across lines, but the concatenation must stay split so that the hex escape does not swallow the following character. Existing tests should pass unchanged, and I should check that no meaning moved.